A disc's database or media folder, as named in vt.ini, can be a link that leads out of the disc, to the volume's top or a folder beside it. Everything there then counts as the directory's own, down to its pages' scripts. The directory should refuse to open with a clear error saying where the folder leads.

Today IsInside resolves the path and each folder with canonicalFilePath and checks for a prefix, adding a trailing slash unless the root is "/". App needs the same "lies inside, links followed" test when it checks the database and media folders against the folder of vt.ini. So I am moving that logic into FolderItem as Resolved and Holds, and making IsInside a std::any_of over Holds. That way the two checks cannot drift apart. Holds keeps the old behaviour: false when either side leads nowhere, and the slash rule for "/". It also refuses an item that is the root itself. The old code already refused that except under "/".

In App, folderOutsideDirectory skips folders that are not Present. It lets a folder that resolves to the top itself pass, and it treats the top of the volume as an error. OpenDatabase runs this check before it opens anything and reports it under error 14. The missingDatabaseFileEndsTheProgram test now has to set mResourceFolder. The new tests should pin down link chains that stay inside the disc, links to "/", to "..", to beside the disc, out through a nested link, and to nothing.